The binary property list reader refuses files whose offset or reference size is 5, 6 or 7 bytes. It fails with "is not 1, 2, 3, 4 or 8", yet the format allows any whole byte count from 1 to 8, and other readers accept these files. Such files should read back normally. Sizes outside 1 to 8 should still be refused, with a message that states the allowed range.

The trailer check in StructureChecker runs offsetWidth_ and refWidth_ through isTableWidth. Today that function accepts only the power-of-two widths plus 3. The 3 was added so large files our own writer produces read back. Writers choose the smallest width that holds the largest offset or reference, though, so 5, 6 and 7 are just as legitimate. Adding special cases one at a time is the wrong fix. The rule is simply that the width is 1 to 8 bytes. So isTableWidth becomes a range check, and isPowerOfTwoWidth stays for whatever else uses it. I also need to check that readBigEndian handles any width up to 8. It takes a width parameter and presumably loops over bytes, but I should confirm it doesn't assume power-of-two sizes. The two error messages change to "is not 1 to 8 bytes" so they match the new rule.

Zero and anything above 8 must still be refused. The existing refusal test corrupted the reference size to 5, so it has to move to 9, and it should add an offset size of 0. The expected message fragments in that test may need updating too. For the positive case, I'll use hand-built files with widths 5, 6 and 7 in both tables. Each one holds a dict with a string, an integer, and an array of bool, real and string. The test asserts both trailer bytes and checks the parsed values against what an independent reader decodes.